The headers that define the wire and table structures carry hard-coded size and offset assertions, such as repVolumeSnapParams being 80 bytes and repVolumeSnapParamsV2 being 96. These numbers assume one pointer width and one padding scheme, so the build stops on any target where those differ, even though nothing needs the exact byte positions. We want these structures to compile wherever the rest of the code does, with their fields unchanged.

Right now, after repVolumeSnapParams and repVolumeSnapParamsV2 are declared, a helper macro YB_CHECK_VOLSNAP_V1 asserts each field's offset: SNRVolumeId at 0, MountCmd at 16, UnsnapCmd at 72. For V2, separate assertions outside the macro also pin FlagBit1 at 80 and RollbackCmd at 88, and others assert the total sizes. Those figures only hold with 8-byte pointers and that padding. The structs hold char* fields and are filled field by field by name, so I don't think the code needs those exact offsets. If some path copies them as raw bytes it would, so I still need to check how they are serialized before I drop the checks. The same kind of pinned numbers appears in the policy, scratch-volume, reserve/unreserve, cleanup, remove-volume and entity-record headers, so I'll remove them all together rather than patch each one per platform.

I'm not going to make the numbers depend on the platform, for example with sizeof(char*) arithmetic. That would just restate what the compiler already decides and add nothing. I'll delete the assertions and the #undef of YB_CHECK_VOLSNAP_V1. I'll keep the #undef of YB_VOLSNAP_WIRE_V1_FIELDS, because that macro still builds the field lists. A test should build these headers and check, by field name, that a V2 params value keeps FlagBit1 and RollbackCmd on top of the V1 fields. It should also check that RollbackCmd defaults to null.